When the route reaches view 4 ahead of view 3, the expected log treats the warp as going to "manque.hnm", a missing-asset placeholder. View 4 should show its real painted panorama, vue04.hnm, and the route's expectations should require that warp. Then a fallback is no longer accepted as success.

In RouteSteps, the step at 530 lists the log lines it expects in order. After the traj0102 transition and the warp to vue03.tga, it expects "------- Warp manque.hnm" before the ARRIVEEVUE=4 condition. That warp name means the route has been accepting a missing panorama as normal at view 4. Now that view 4 should load vue04.hnm, I replace that one expected string with "------- Warp vue04.hnm". Every other string in the step stays the same, including the DIAL=1 and FLAG5=1 lines that follow.

Loosening the match so either name passes would hide the same fallback again, so I keep the exact name. The matching test in the other file walks from view 1 to view 4 with vue04.hnm provided as a panorama. It checks that the warp line appears with chapter 600 and that no "<<< erreur" line is logged between arrival and the shot. It also checks that less than 1% of the view4 shot is the front face's placeholder colour 0x000080.